When a folder copy is stopped partway (for example with Ctrl+C), the run ends without saying which copies were kept. The progress line is also redrawn in place when the terminal cannot do that, such as TERM=dumb in editors' shells and some CI runners, and that garbles the output. After a stop, the run should report what was kept, and the output should only be redrawn where it can be.

Today ShowPlanned sets progress.on_terminal from StandardOutputIsTerminal, which only checks isatty. It also reads TerminalColumns into progress.columns. A dumb terminal is still a tty, so the line gets redrawn there. I'm replacing that check with CanRedrawLine, which also requires TERM to be set, non-empty and not "dumb". I'm dropping the columns read from here, assuming the progress code handles the width itself; I still need to confirm that progress.columns has a usable default or is set elsewhere. In CopyFolder, a stop currently goes straight to EndAsStopped, so no summary is printed. I'll call ShowStopped with the shown output folder first, then end as stopped. That keeps the 130-style exit instead of going on to ShowSummary.

The copy callback also needs to change. After a stop it should still report copies that were made, and skip the ones that weren't, so that ShowStopped's count is right. Tests should check TERM=dumb and unset TERM on a tty, that a stop lists the kept files and the output folder, and the exit status after a stop.